The recovery test harness no longer matches the project's formatting style. Its includes are out of alphabetical order, with the shell headers scattered among the desktop ones. The construction of MainWindowServices runs past the column limit. The file should be brought back in line with the formatter, like the other sources, so that formatting checks pass and later diffs only show real changes.

The harness starts with a block of project includes in no useful order. The shell headers for browseropener, programsettings, storyrecovery and workingfolderclaim are mixed in with the desktop ones. Further down, the MainWindowServices aggregate is built on one line that runs past the column limit the formatter enforces. Nothing here is broken in behaviour. The file simply disagrees with what the formatter produces. The same pass is going over several other files: test fixtures, the main window, the loading box, publication code and commands. So the harness should match that output, not get hand-picked tweaks.

I sort the quoted includes alphabetically by path. The desktop headers go first, then fakeaudioport.h, pictures, recorderfakes.h and shell, with story/story.h last. The Qt includes stay as their own group after the blank line. The services initialiser breaks after the opening brace, with the arguments on one continuation line. Reordering is safe only if none of these headers depends on coming before another. They are all self-contained, as far as I know. The test is a clean build of the harness, then running the formatter in check mode and confirming it reports no changes. The recovery tests should still behave exactly as before.